When the tuning window opens another project, it clears the one it holds before the new file is read. During the read, behind the progress dialog, the statement list and editor are painted empty, then painted again once the new project is in. The user sees the current project vanish for the length of the read, and the window does redundant paint work. The window should keep showing the held project, unchanged and without repainting, until the next project has been read. A regression test should pin this down.

Today, opening a project through OpenProject starts by emptying the window's tables and statement list. The file is then read on a worker while a progress dialog with Cancel keeps the event loop running. Whatever paint events arrive during that time draw an empty list and editor, and the window paints a third time once the new statements are filled in. So the cause is the order of work: the window is reset before the read rather than after it. Any event processing during the read exposes that intermediate empty state.

I want the window to go on holding and showing the old project until the reader has produced the new one, and only then replace it. Simply suppressing updates during the read would stop the paints. But the list and editor would still be empty underneath, so anything that inspected them, or any paint forced afterwards, would still see nothing. The test therefore checks content as well as paint counts. Keeping both projects alive for the duration costs memory. That is probably more acceptable now that long text fields in the in-memory records are stored by the text they hold rather than by their whole declared room. The window's open-project code itself still needs a look to move the reset after the read.

The test has to catch the window mid-read, which is the delicate part. I hook TFileLoadProgress::ReportHook so the reader, at its first report, blocks on a shared future until the window has been inspected. An atomic flag records that a report happened, because the hook runs on the worker thread. A one-millisecond QTimer on the GUI thread notices the flag. It calls processEvents to flush any paint the window would do while waiting, records the list texts and the editor text, and then releases the reader. A paint-counting event filter sits on the list's viewport and on the window for the span of the second OpenProject.

Several edge cases shape the test. The first project has three statements and the second has 5000. The large second project makes sure the reader reports at least once, so the test really observes a mid-read state. The wait is bounded at 20 seconds so a broken window cannot hang the suite. If the timer never acted, the promise is fulfilled after the open so it is set exactly once and nothing is left dangling. A `done` guard keeps the timer from acting twice. The hook is cleared before the assertions. The first open is followed by a short wait so its own paints are over before counting starts. The file needs QTimer, atomic and future includes for this.

The test should pin down several things. The reader did report. During the read the list showed exactly old0, old1 and old2, and the editor showed "SELECT 0 FROM dual". No paint reached the window or the list viewport while reading. Afterwards the list holds 5000 items starting with new0, the editor shows the new project's first statement, and ProjectFile is the second file.